Naming in the project is inconsistent. Our classes use PascalCase for methods, such as SetStatusText and ShowProgress. But the Qt signals on the window, the pages, the service outcomes and the password store are lowerCamelCase. So are several helper methods: the random source's reseed, the dialog message box, the desktop's process start, the transfer's still-executing query and the reminder timer's check and remind calls. The controller mixes both styles on almost every line. Everything our own code declares should follow the one PascalCase convention, so that readers stop guessing which style a member uses. Behaviour must not change at all.

The controller wires almost everything together with connect calls. The sources include MainWindow's tab and close signals, every page's request signals (NewAddressPage, DeletePage, AccountPage, ChangePage, InfoPage, OptionsPage), every ServiceOutcomes signal, PasswordStore's loaded signal and ExpiryReminderTimer's open-address signal. Each of these is declared in lowerCamelCase. The slots they feed are mostly our own PascalCase methods, such as MainWindow::SetStatusText and Controller::OnTabSelected. A single connect line therefore reads as two conventions at once. The same split shows up in plain calls: reseedFromClock, messageBox, startProcess, stillExecuting, check and remindNow sit beside InitAddressControls and LayoutMainWindow. No bug comes from this. The cost is friction, because every time I use a member I have to look up which style it has.

The convention I am keeping is PascalCase for every member our code declares, signals included. The other direction would mean renaming the much larger set of PascalCase methods to lowerCamelCase, to match Qt's own style. That touches far more code and would still leave our types looking unlike the rest of the project. So the signals and the stray methods move over. Qt's own members keep their names, for example QTimer::timeout, setInterval, start and setWindowTitle, because they belong to Qt and not to us.

This has to be a pure rename. Because the controller uses pointer-to-member connect syntax, any name I miss fails at compile time rather than silently at run time. That is the main reason the rename is low risk. Each declaration must change in its header and each emit must change at the sites that raise the signal. The ServiceOutcomes header probably holds all eleven outcome signals. The page classes, MainWindow, PasswordStore, ExpiryReminderTimer, the random source, dialogs, desktop and transfer interfaces all need the matching edits. Any fakes implementing those interfaces in tests must follow as well. One catch is a PascalCase signal that would collide with an existing method of the same name on the same class. For instance, ServiceOutcomes::StatusText or MainWindow::TabSelected might already exist as getters or slots. I need to check each class, because the overload would break &Class::Name in connect.

String-based connects and QML or .ui auto-connections would not be caught by the compiler. I need to grep for SIGNAL(, SLOT( and on_*_* slot names to make sure nothing refers to the old signal names as text. QSignalSpy built from member pointers is safe. Test helpers that mirror the style should also be brought into line, such as a fixture's start, a recorder's attach and a caption helper. They are not part of the contract, but consistency is the point of the exercise.

While I am in the controller, two includes, app/shellintegration.h and platform/textutil.h, are appended after the settings include and out of alphabetical order. I will move them into their sorted places. Include order has no effect on behaviour, so this is only tidying.

Tests need no new behaviour checks. Their job is to keep passing unchanged in substance. Existing QSignalSpy tests on MainWindow's tab signals and the service recorder's connections to every outcome signal already cover the renamed members through the compiler. The one guard worth keeping is the signal-count checks, for example that selecting a tab emits its signal exactly once. They should still hold after the rename, which confirms that no connection was duplicated or dropped along the way.